The simulated device tree lacks the SPI, Microwire and CAT64LC serial EEPROM families, so chips such as 25x640, 93C46 and CAT64LC10 cannot be selected or exercised. I want these families built as leaves with models behind them, and the family seam tests to cover them.

Right now the family seam test expects 103 built leaves, covering UV EPROM, JEDEC flash and I2C. RunsCoverTheLoadedBytesOnly only exercises 27C256, 29F040, 24C02, 24C65 (32) and X24C01. The SPI settings group, "p25CxxxSetting", is still registered as a pending placeholder. I'm adding the serial families: 25xxx SPI, the Microwire 93Cxx/AT59Cxx/CAT35Cxx parts with their own model, and CAT64LC with a word-wide model. Together they add 41 leaves, so the count becomes 144. The pending placeholder for the SPI group also has to go, since the real group is built now.

I'm keeping the existing parameterised EveryLeaf suite and the count check rather than writing separate per-family suites. That way every new leaf still passes the shared seam tests. The short-file test gets one representative from each new family: "25x640  (32)", "93C46 (8bit)" and "CAT64LC10". The 93C46 pick uses the 8-bit organisation. The test should pin down that a run programs and verifies only the loaded bytes, and that the chip keeps its data past them. For CAT64LC this matters because its memory is word-wide.